When the simulated machine's state file is malformed, the error messages echo the offending text raw. A key name, field name, number string or fault kind containing a line break or control character yields a message that spans several lines or carries invisible bytes. Number strings are also read too loosely: leading spaces, a plus sign, "0X" and octal leading zeros are all accepted, and a hexadecimal value that overflows is reported as "not a whole number" rather than as too large. Messages should stay on one printable line. Numbers should be exactly decimal or "0x" hex.

Today `whole` reads number strings with `std::stoull` in base 0. That accepts more than the comment promises. It skips leading whitespace, takes a leading "+", treats "0X" like "0x", and reads "010" as octal eight. The only sign guard is `text.starts_with('-')`, so " -1" slips past it. When `stoull` throws, whether for garbage or for a value too big for 64 bits, the catch sets `used` to zero and the user sees "is not a whole number" even when the real problem is size.

Every message also quotes file content raw. The number text is wrapped in hand-written quotes with no escaping. Key and field paths are built with `fmt::format("{}.{}", ...)` from whatever the JSON object keys hold. An unknown kind goes through `kind.dump()` without ASCII escaping, so a character like U+0085 comes out as raw UTF-8. A key name with "\n" in it therefore splits an error across lines, and a reader can no longer tell where one message ends.

I want one way to quote content: dump it as a JSON string with `ensure_ascii` on. That gives one line of printable ASCII with the quotes and escapes a reader already knows from the file itself. For paths, quoting every member would make ordinary messages noisier ("keys."F0Ac""), so a helper will keep the name bare when it is plain letters, digits, underscore or hyphen, and quote it otherwise. That covers "keys.F0Ac" as well as a name with a space or a "!". Empty names also get quoted. The unknown-kind message uses the same quoting when the kind is a string, and an ASCII-escaped dump when it is not.

For numbers, I considered tightening `stoull` with more pre-checks, but its locale-dependent, permissive parsing is the root of the problem. Instead I validate the shape myself: an optional lowercase "0x" prefix, then at least one digit, with hex digits in either case allowed only after the prefix. Then `std::from_chars` reads the value in base 10 or 16. `from_chars` accepts no sign and no whitespace, and it reports `result_out_of_range` separately. I turn that into "is above {max}", the same wording the existing range check against `max` probably uses, so an overflowing hex string reads as too large. The bare prefix "0x" and "0x-1" fail the shape check. "0X82" is now refused, which is deliberate.

The row "key name with a line break" expects `"type" is missing`, so that message path must still use `where`. Every place that builds a path from a member name needs to switch to the helper: the fault fields loop and the keys loop, and probably any other `"{}.{}"` formats over object keys, which I should look for. Separately, the helper's error reporting keeps only the last trouble, so a log failure can hide a save failure. That is worth fixing alongside this by collecting distinct problems in order.

The tests should pin exact messages. Key names with "\n" and with a space, an unknown field with "\n", a number text with "\n", and a kind with \u0085 should each produce a one-line escaped message. A table over number texts should cover decimal, "010" as ten, "0x82", "0xFf" and "0" as accepted, and spaces, signs, "0x", "0X82", "0x-1", the empty string and "1.0" as refused. One more case should check that a hex value past 64 bits reports "is above" its limit.